Reading a damaged or hand-edited repository can go badly wrong today. A config, manifest, index or chunk file of any size is read whole into memory. JSON nested very deeply is parsed and printed recursively. A field of the wrong type lets a raw JSON-library exception escape. A manifest with nonsensical block or chunk geometry is used as-is. Every such case should be reported as a damaged repository, naming the offending file, before anything large is allocated. A config written by another format or version should still be reported as a format mismatch.

Right now, read_required calls env.read_file and takes whatever size the file has. That holds for the config, every manifest, every index and every chunk. decode_config reports anything it dislikes as Error::Format, even when the text is simply broken. decode_manifest only knows "does not parse or lacks a field". Nothing checks that a manifest's block size, chunk size or block count fits the repository that holds it. A file with a huge declared length, or JSON that is mostly brackets, gets allocated or recursed over before any validation runs.

The cause is that every read trusts the file. I want each reader to have a ceiling it knows in advance. For the config and the manifest these are fixed constants in the header: kMaxConfigBytes and kMaxManifestBytes. For a chunk the ceiling follows from the repository's chunk size, through max_chunk_file_bytes. For an index the size is fully determined once the geometry is trusted, so index_file_bytes computes it from block_count and chunk_blocks. It returns 0 when no index could be that large. To use these, read_required has to open the file, ask its size and compare before allocating, instead of going through read_file.

The order matters. The index bound is only meaningful after check_geometry has accepted the manifest against the config's chunk_bytes. So the manifest reader runs that check right after decoding and the id comparison. The geometry rule is: block size a power of two from 512 to 64 KiB, chunks of exactly chunk_bytes, a device of at most kMaxDeviceBytes, and unreadable blocks lying on the device. I'm also dropping the foreign id from the "manifest names another backup" message, probably so arbitrary file text isn't echoed back.

For the JSON, I considered catching the library's exceptions around each access. A small Fields wrapper is cleaner: it checks presence, type and range and raises Damaged naming the file. Depth is guarded by a pre-scan, nesting_within, limited to kMaxJsonDepth. The scan counts brackets outside strings and honours backslash escapes. Unbalanced closers only push the count down, and the parser then rejects that text anyway. decode_config's contract splits into two cases: Damaged for text that doesn't parse or has mistyped or out-of-range fields, and Format for a genuine other format or version.

Tests should cover these cases:
- A config just over the limit, and a manifest over its limit, give Damaged before any read of the contents.
- Nesting one past the depth limit gives Damaged, and brackets inside strings don't count.
- A string where a number belongs gives Damaged, not a library exception.
- Each geometry violation gives Damaged, including a chunk size differing from the config, a non-power-of-two block size, and an unreadable block past the end.
- An index one byte longer than expected gives "index has trailing bytes".
- An oversized chunk file is rejected.
- A valid other-version config still gives Format.